On a desktop where the Secret Service runs but has never had a default keyring, the first password saved from a mail server entry makes the desktop suddenly ask for a new keyring password. Nothing warns the user. The entry dialog should say, once a password is typed, that this prompt is coming and why. That way the prompt is not mistaken for something odd or hostile. On an unlocked login keyring, or with no Secret Service at all, nothing should be said.

Right now the keychain store can tell whether a keyring answers at all, because Answers asks for a key that is never written. It cannot tell whether a keyring exists yet. The case I need is the Secret Service running while its "default" alias points at no collection, which it reports as the object path "/". The first write then makes the desktop create a collection and ask the user for its password. I can detect this without creating or unlocking anything. I call ReadAlias("default") on org.freedesktop.Secret.Service over the session bus, blocking, with the caller's time limit. Only a real reply whose first argument is the path "/" counts. An error, an empty reply or a timeout (no service on the bus) counts as false, so I never warn wrongly. This goes on PasswordStore as a virtual NeedsNewKeyring. The base version says no, so NoKeyring and other stores need no work, and the keychain store overrides it.

The settings form will ask this once and cache the answer next to KeyringAnswers. It then passes it to the entry dialog, which shows its note only after a password is typed. Tests should pin down four cases. A fresh gnome-keyring-daemon with empty XDG data and no --unlock gives true. An unlocked login keyring gives false. No service gives false. NoKeyring gives false. The note should be hidden before typing and visible after.